The Windows sources no longer match what the project's code formatter produces, so a formatting check flags them. They need to be brought in line. Include sorting must also not be able to move mapi.h ahead of windows.h, which it depends on.

In the mail-sending file, windows.h and mapi.h sit in one include block. The formatter sorts includes within a block, so it would put mapi.h first. mapi.h needs the Windows types declared before it, so that reorder would break the build. I'm placing mapi.h in its own block after a blank line, with a short comment saying why, so the sorter leaves it alone and nobody "tidies" it later. The `send` lookup in `Send` is also wrapped differently from how the formatter now lays it out, probably because the allowed line length has grown. I'll reflow it without changing what it does.

Elsewhere, the chained conditional expressions in `Open` that pick the access mask and the `_open_osfhandle` flag need their `?` operands aligned as the formatter wants. There are no behaviour changes anywhere, so there is nothing new to test. What has to hold is that the Windows build still compiles and that running the formatter over these files leaves them unchanged.